The dialogs layer has no way to show a message box that counts down and closes on its own. Code that needs a "confirm within N seconds or it reverts" prompt cannot use it today, and simulated tests cannot script one. Add this prompt on Win32 and in the simulation.

The dialogs interface today offers message boxes, input boxes and a folder browser. SimDialogs backs each of these with a queue of scripted answers. Each call records an AskedQuestion and throws UnscriptedQuestion when its queue is empty, unless a message box has an answerAllMessages default to fall back on. A countdown box is different. It takes a timeout in seconds and returns an int: 5 means confirmed, 2 means cancelled or timed out. That does not map cleanly onto MsgAnswer, so I give it its own queue and answerCountdown, not answerAllMessages-style defaults. On Win32 the call goes straight to fc_MsgBoxShow with the owner window.

In the simulation, countdownBox records a question of kind CountdownBox with OkCancel buttons and no icon. It stores the seconds in a new field and pops the front scripted int. allAnswersUsed must also check the new queue, or leftover countdown answers would go unnoticed. A test should check three things. The recorded question carries the title, the message and the seconds. Scripted results come back in order. An unscripted call throws, with the title and message in the text.